Host parameter sets made from any thread (a pool worker that is running the audio callback, a host that moves its audio thread, or a UI thread) should reach the engine and the request model without waiting on the request lock and without getting lost when the change queue is full. Today that depends on guessing which threads are audio threads, and it folds audio-thread sets into an overflow path. The newest set of each parameter should win on both sides, against the same program. getParameter should keep answering the set value until the model has taken that set.

Right now ParameterMirror gives each host parameter its own sequence counter. Every store is a compare-exchange that bumps the sequence and returns it, and it returns 0 once the sequence wraps. The overload that takes an `attempt` callback re-runs the callback on every retry, so a time taken inside it belongs to the set that finally landed. publish only replaces the value while the word still carries the sequence it was given, and isNewer compares wrapped sequences. Next to it sits AudioThreadMark, which keeps up to eight thread ids that lately entered the process or event request, so that a set made on one of them skips the request lock.

The thread mark is guesswork. A worker pool may rotate across more threads than the ring holds, and a host may move its audio thread. Whether a set waits on the lock should not depend on a table of thread ids. The plan is for host sets to travel apart from the queue, as the newest set of each program cell together with its clock, and for the engine and the model each to take that set when they next look. Once ordering lives in that per-cell clock, the mirror's private counter is a second ordering that can disagree with the first. The attempt callback only existed to tie a timestamp to the winning compare-exchange, and a clock taken by the caller makes it unnecessary.

So I reduce the mirror to a tagged word. store writes the value together with a caller-supplied tag, using a release store, and a later store replaces an earlier one whatever its tag. publish keeps its compare-exchange loop but matches on the tag: the model's value replaces the readback only while the word still holds the set the model says it has taken. The request model records that as appliedTags in place of appliedSequence. I considered keeping the counter and mapping it to the clock, but two numbering schemes for one set is exactly what I want to remove. isNewer goes, because nothing in the mirror compares tags for order any more.

On edge cases: the words start at zero, so tag 0 is also the state before any set, and publishing with tag 0 then simply installs the model's value. The tag is 32 bits, while the clock in HostSets is 64. The caller must pick a tag that distinct recent sets do not share, and I need to check how it is derived from the clock. Two stores racing with different tags leave whichever landed last, even if its tag is older. publish for the newer tag then will not match. I need to check that the request model handles this case so that the readback does not stay stuck on a stale set.

Several other pieces go with this. The `<thread>` include goes. So do the request side's engineRequest, hostParameterCell and isNewer wrapper, and the folded host sets in the overflow path; I still need to confirm nothing else calls them. Every caller of the attempt overload of store, and every enter or isCurrent call on the thread mark, has to be rewritten. The header comment should now say that only MIDI-derived changes use the model queue.

Tests should cover the following. A set on any thread reads back at once through getParameter. The model's stored value replaces it only after the model takes that set. A publish for an older tag never covers a newer set. Sets from a thread other than the audio thread, while another thread suspends and resumes, neither block nor vanish. A host set racing a program change lands on the same program in the engine and in the model. The suspending helper thread probably belongs in a shared test header so that these tests can reuse it.